A start argument that names a script only resolves when the name matches the file's case exactly, or when the only difference is the lowercase ".scr" extension. So "intro.scr" misses "Intro.SCR" on case-sensitive file systems. Start scripts should be found whatever the letter case of the name, as long as the match is unambiguous.

Right now StartScriptPath returns the document unchanged when it already ends in ".SCR" or ".SCZ", in any case. Otherwise it checks only two spellings: it appends ".SCR", and falls back to "name.scr" when that lowercase file exists and the uppercase one does not. The stem, and any name given with an extension, must still match exactly. That is why "intro.scr" never finds "Intro.SCR". The special-casing of ".scr" is a narrow patch over a general problem.

I'll build the named path once, appending ".SCR" only when neither extension is present. Then I'll pass it to the shared FindFileIgnoringCase helper and fall back to the named path when nothing is found. The header comment says the helper finds a file only when it is the single case-insensitive match. That keeps the ambiguous case unresolved instead of choosing one arbitrarily.

The command-line tool's ReadAnswers and LoadScript, and the script runner's Locate, use the same helper. So lookups behave the same everywhere. The header comment for StartScriptPath needs rewording to match. Tests should cover two things: "tour" still finding "tour.scr", and "intro.scr" finding "Intro.SCR".